The message store hands out three kinds of number, and today they all travel as plain ints. These are a record's ring slot, a shown position counted from the oldest message of the list shown now, and a message number. The header comment warns they must not be mixed up, but nothing stops a caller from passing one where another is meant. ApplyFilter also uses -1 to mean "nothing kept". A mix-up compiles and silently shows or toggles the wrong message. I want the compiler to reject such mistakes, and I want "no position" to be stated explicitly rather than by a magic value.

Right now `CMessageStore::ShownAt`, `ToggleHighlight` and `ApplyFilter` all take a bare `int32_t` shown position. `ApplyFilter(filter, keep)` looks up `Shown().At(keep)` and returns either the new position in the rebuilt filtered list or -1. The sentinel works only because `Ring::At` returns null for a negative position. `Add` computes `record.seq` as `added % capacity` inline, and `Ring::At` and `Ring::Push` repeat the same modulo arithmetic. The header comment has to carry the burden of keeping slot, shown position and message number apart, because the types give no help.

I plan to give the first two numbers their own small wrapper types in a shared header, `ShownPosition` and `RingSlot`, each with an explicit constructor and a `.value`. Every conversion then becomes visible. The message number stays a `uint64_t`, since it is a different width and the list model translates it itself. A plain typedef would be the lighter option, but a typedef converts freely and would catch nothing. So the types have to be distinct structs. Inside the ring I'll route the slot arithmetic through a `SlotOf` helper and an `In` accessor, so the modulo lives in one place. `Add` then takes its `seq` from `SlotOf(added).value`.

For `ApplyFilter`, the -1 in and out becomes `std::optional<ShownPosition>`. An empty `keep` must not reach `Shown().At` at all, so I pass null as the kept block in that case. The result is set only when the kept block is met while rebuilding `filtered_`. The doc comment then says "nothing" where it used to say -1. `ShownByNumber` converts its computed offset into a `ShownPosition` before calling `ShownAt`, which keeps its range check in one place.

Out-of-range positions must keep behaving as before. A position equal to or beyond the count should still return false from `ShownAt` and `ToggleHighlight`, because `Ring::At` still bounds-checks `position.value`. A position that is valid in the list of all but not in the filtered list must also fail. The document's `GetMessage` moves to `ShownPosition` as well, and an out-of-range position there should still yield an empty message. That changes its signature, and the views and callers that pass a row index will probably need explicit wrapping too. I still need to check every caller of these functions across the UI.

In this test file the changes are mechanical. The `Shown` helper and the `expected` lambda wrap their loop counters. `ApplyFilter` calls pass `ShownPosition(2)`, `ShownPosition(1)` or `std::nullopt`, and their results are compared against `ShownPosition(1)` or `std::nullopt`. For that comparison `ShownPosition` needs `operator==`, and ideally a printer so gtest failures stay readable. `ToggleHighlight` and `ShownAt` calls take wrapped positions. `StoredAt` keeps its plain index, since it addresses the list of all rather than the shown list.

The tests should pin down the same behaviour as before, now expressed in the new types. Filtering with `keep` at position 2 lands on position 1. Reapplying the filter from the filtered list keeps position 1. An empty `keep` gives an empty result. Toggling at the last shown position flips that message in the list of all. A position one past the end returns false. After sorting, position 0 holds the expected first message.